The main window has three tabs, but only the address converter does anything. On the Network/Node Calculator tab, Calculate, Clear and Copy do nothing, and the subnet-mask and bits lists do not follow each other. On the Subnet Calculator tab, choosing a CIDR mask or bits value, or any entry in the five plan lists, changes nothing else. No subnet bit mask or RFC 3021 note is shown, and Copy is dead. Both tabs should work the way users expect: linked lists stay in step whenever either is chosen, and each tab's results can be calculated, cleared and copied.

Today the window class declares slots only for the converter tab. The later tabs already have their fields: txtNetworkID, txtBroadcastAddress, txtNodesPerSubnet, txtIPBlock, lblRFC3021, lblBits and txtSubnetBitMask. Nothing fills their pick-lists or reacts to them. I need click handlers for both tabs' buttons and for all nine combo boxes, plus the private helpers and state they share. I'll put each tab's handlers in its own source file, as the converter already has, and update the header comment that maps the class to its files.

The hard part is the linking. Choosing a mask must move its bits partner. A CIDR choice must rebuild the plan lists, and a plan entry must move the other four plan lists. If I hang the handlers on currentIndexChanged, every move the program makes fires them again, and the lists chase each other. If I use blockSignals instead, a choice the program makes would never run the logic a user's choice runs. So handlers connect to QComboBox::activated, which fires only on the user's choice, even of the entry already shown. Any selection the program makes goes through selectEntry. That sets the index and calls the list's handler straight away, looked up in m_clickHandlers, a QHash from combo box to member function. One ListSyncGuard flag for the whole window, held with a scoped rollback, keeps those handlers quiet while one handler moves the linked lists. One flag is simpler to reason about than one per pair, because a CIDR choice touches both a pair and the plan lists.

There are edge cases to watch. Clearing a list during a rebuild leaves its currentIndex at -1, so every handler returns early on a negative index as well as under the guard. Qt makes a list's first entry current as soon as it is filled, so FillMaskLists has to undo that and leave the lists blank until the user chooses. After the guard is released, the CIDR handler still has to refresh lblBits, the RFC 3021 label and the subnet bit mask. The lookup lists the user never sees (lstBinaryCIDRMask, lstInverseMask, lstBinarySubnetMask) are plain QStringLists read by position, so they must be filled in step with their visible combos. The network tab keeps m_networkBinaryMask from the last calculation until another mask is chosen. The header also needs subnetcalculator.h for the PlanList type and kPlanListCount, plus QHash and QStringList.

Beyond the header, connectHandlers must wire the new buttons and the activated signals, and Form_Load must fill the mask lists. Linking the plan lists should live in netquill::linkedPlanEntries, away from the widgets, so it can be tested on its own. The window tests are probably easier with a shared driver that finds controls by name.

Tests should pin down several things. Choosing from the mask list moves the bits list, and the reverse. A CIDR choice rebuilds the plan at the undivided block. Choosing any plan entry moves the other four to matching positions. Re-choosing the shown entry still updates the results. Lists stay blank before any choice. Finally, the guard leaves no handler running twice.